When an invoice from the server's invoice list is synced and the shop does not hold it yet, the new row is filed under the day the server read the invoice, not the day it was issued. The register lists and sums invoices by day, so an invoice issued on 2 March but read on 5 March sits under the wrong day, and possibly the wrong month. Such rows should carry the issue day the record states, in the same forms the other imports store. When the record states no readable issue day, the server's day should stay. Syncing the same record twice must still be recognised as one invoice.

Today a record from the server's list that is not a stored invoice becomes a new row by laying the record over an empty bill. Its created_at and date then come from the server's reading of the invoice. The list record also carries "invoice_created", the day and hour of issue, but nothing moves that onto the row. The file imports already store the issue day, and an invoice of a sale stores its time as "2026-01-31 16:45:00". So the same invoice lands on a different day depending on how it reached the shop.

I plan to add a step, fileUnderIssueDay, that runs only when a list record becomes a new row. It parses invoice_created with parseDateTime. It writes created_at in the stored time form and date as the ISO day. If the value does not parse, it leaves the row alone. I would rather not change apply or its dateFromCreatedAt flag for every caller. When the record is one of the shop's own stored invoices, the stored row keeps its own data and only takes the server id and the texts it lacks, so its day must not be touched. Limiting the step to new rows keeps that matching path as it is. The header comment should say why: the register groups by this day, and the server's day may fall in another month.

Edge cases matter here. A record with no invoice_created, or one that does not parse, keeps the server's created_at and date. A second sync of the same record has to find the existing row, even though that row's created_at now differs from the server's. That probably needs a look at how the list import matches an existing row, since it must not match on the server's created_at.

The test list record should look like the real list. It should state invoice_created with an hour, "16:45" on the invoice date when the invoice is dated. It should also carry a "date" equal to the day part of its created_at. I'll add a reading moment a few days after an issue of 2026-03-02, namely 2026-03-05 08:30:00, and two rows that sync such a record twice: one dated and one undated. Both should count as the same invoice. After the first list import, the test checks created_at and date together. A dated record should give "2026-03-02 16:45:00 | 2026-03-02". An undated one should give "2026-03-05 08:30:00 | 2026-03-05".